When the tosser configuration is written back, an address is cut short at its first ALL. A node such as zone ALL with net 2 and node 3 comes out as plain "ALL", so it collides with the true all-wildcard node and the two merge on the next read. Those addresses, and route targets like them, should be written with every set part spelled out so they read back unchanged.

The writer formats a fido_addr by stopping at the first part that is ALL. That works for the normal form, where the parts below a wildcard are what the short form reads back as, such as {1,A,1,0} for "1:ALL". But a file can set parts below an ALL. Examples are zone ALL with net 2 and node 3, or 1:2/ALL.5. For those, the short form throws away net, node or point. Two distinct nodecfgs then print the same text, and the reader folds them into one. The fix is to keep the short form only when every part after the first ALL is what that short form reads back as. In any other case it prints each part in full. So {1,A,7,0} becomes "1:ALL/7", {1,A,A,A} becomes "1:ALL/ALL.ALL", and {A,A,A,A} is still "ALL". I would rather not always spell everything out, because that would change every config file already written.

The same formatter probably also serves ROUTE_TO, so a route target of {A,5,6,0} has to show up as "ALL:5/6". The test adds one HOLD node per case and checks the first line of the written text word for word. It sets a route on the second node and checks that the ROUTE_TO line contains "ALL:5/6 ALL:2/3". Finally it reads the text back and checks that config_differences against the saved copy is empty, which proves that no nodes merged.